Broadcasting to a room gets expensive as the server grows. Every connection's handlers run alone on their own strand. So a frame sent to a room from an event handler is posted separately to each recipient's strand, even when that handler could write to the recipient straight away. Each broadcast also looks every room member up again in the namespace's socket table. I want room broadcasts on a multi-threaded io_context to cost much less per recipient, with a setting for how many strands the connections share. I also want frames to one socket, acked emits included, to keep the order they were sent in.

Today a Connection takes its executor from the stream it is given, which is the strand of the HTTP session it was upgraded from, so it has a strand to itself. `send` dispatches onto that strand. Called from a handler on some other connection, that dispatch is really a post, so a broadcast to N sockets costs N posted handlers. `rooms_` maps a room to socket ids, and `sockets_in` finds each id in `sockets_` before locking the weak pointer. Keeping the weak pointer inside the room entry removes that second lookup.

I'll spread connections round-robin over a fixed pool of strands, one per io_context thread in the example program, and keep that strand on the Connection. If `send` is called while already running on that strand, it enqueues directly; otherwise it posts there. The enqueue logic moves into its own helper so both paths share the `max_send_queue` check and the "send queue full" close. One global strand would serialize everything, and keeping a strand per connection gains nothing, so a small pool is the middle ground. The session has already accepted the socket on its own strand, so I release the native handle and assign it to a socket built on the owner strand. If the peer is already gone, `local_endpoint` or `release` fails and I just return. If `assign` fails I close the fd myself. `start` is then dispatched onto the owner. The timers are built from `ws_.get_executor()`, so they should follow the socket onto the owner strand.

`emit_with_ack` currently posts to `c->executor()`. Now that a plain send from the owner writes at once, a later send could overtake an acked emit, so it has to dispatch instead. That `executor()` probably returns the owner strand, which I still need to confirm. Tests should check that broadcast order holds for recipients on the same owner and across owners, that an emit followed by an acked emit arrives in order, that zero owners acts as one, and that the queue-full close still happens.